SELECT queries over a single DBF table should return rows in the order the records are stored in the file. Today the order is whatever SQLite happens to produce, and SELECT DISTINCT can reorder rows too. Callers written against the old data provider expect file order, so lists and lookups come out shuffled. Queries that set their own ORDER BY, and queries over joins or several tables, should keep their current behaviour. Malformed SQL should reach the engine unchanged, so its errors still come from there.

Right now `Connection::execute` passes the caller's SQL straight to `sqlite3_prepare_v2`. Each time SQLite reports "no such table: ", it loads that table and tries again. Nothing in the query fixes the row order. A plain scan usually follows insertion order, but SQLite makes no such promise, and DISTINCT may use a temporary index that reorders rows. The fix is to rewrite the SQL once, before the prepare loop, and prepare the rewritten text on every attempt.

I'm putting the rewrite in its own unit with a free function, `inStoredOrder`, so it can be tested on strings alone without a database. It appends `ORDER BY <table>._rowid_` to a single-table query, since the rowid follows load order and so file order. For SELECT DISTINCT on named columns it drops DISTINCT and uses `GROUP BY` on those columns with `ORDER BY MIN(<table>._rowid_)`, so each group sits where its first record is. The scan has to respect quotes. A `;` inside `'1;2'` must stay, and only a trailing terminator is dropped. An unclosed quote means I return the input unchanged. I also return the input unchanged for a parenthesised join, a comma list of tables, an existing ORDER BY, `DISTINCT *`, and a table alias. In each of those cases, being wrong is worse than doing nothing.

The tests should pin down both rewrites exactly, including the kept `;` inside a string, and check that each excluded form comes back byte-for-byte the same. In the existing self-join test on PFLANZEN, I'm changing the selected column to the qualified `p.satznummer`. In the DBF writer, I'm enlarging the date buffer so the `%04d%02d%02d` snprintf can't be flagged as possibly truncating. Only 8 bytes are copied out either way.